Several test files each build their own "default plant" through the same chain of calls: default values, balance, input histories, hydraulics. The copies differ slightly: one takes both recycle flags, others take only the sludge-line flag. When the setup changes, every copy has to be edited in step. I want one shared way to get a default test plant, used the same way everywhere.

Right now the simulation test file defines a local `plantaPorDefecto(bool retFangos)`. It calls `valoresPorDefecto`, sets `m.retFangos`, then runs `balanceCaudalesConfiguracion`, `anotarHistoriasEntrada` and `prepararHidraulica`. The flow-balance tests have their own copy with `recPrinc` and `retFangos`. The results-window tests repeat the same steps inline in `ejecutarPlanta`. If any copy falls out of step, different suites end up testing slightly different plants without anyone noticing.

I'll move the helper into a shared test header, `plantaPrueba.h`. It takes the more general signature, `(recPrinc = true, retFangos = true)`, which is the one the flow-balance file already uses, so those callers stay unchanged. That rules out keeping the single-argument form. The cost is that the simulation file's callers must now pass `true` for `recPrinc` in front. That applies to `sinLineaDeFangosSusUnidadesQuedanCongeladas` and the `motorFrenteALiteral` parameterised case, where `caso.retFangos` moves to the second argument.

The risk here is silent: a leftover one-argument call like `plantaPorDefecto(false)` still compiles, but now turns off the main recycle instead of the sludge line. So I have to find every such call in every test file. The header also needs to be reachable from the GUI test target. The existing tests are the check: they should produce the same numbers, especially the literal-versus-fast comparison.